Every converter stream currently builds and holds its own copy of the filter table for its quality. It also keeps a difference table that only copying ever uses. With many streams, or copies of streams, this wastes memory and repeats the table design each time. The table depends only on the quality. I want all streams of one quality, copies included, to read a single read-only table. The shared table must still be safe to obtain from several threads at once.

Today kwa_resample_open allocates coefs and diffs per record (AllocArrays), calls MakeFilterWing to fill both, and FreeRec frees them. The record also stores crossings. The wing depends only on the crossing count, which is 35 for high quality and 11 otherwise. The factors and buffers don't affect it. So each stream pays for two wingLen float arrays it never needs to own. The diffs array is only kept so that a copy can have it. I'll drop diffs entirely, so MakeFilterWing just writes coefs. Each quality gets one table, built on first use and handed out as a const pointer with its length. I'll use a function-local static const object holding a std::array sized by WingLength. That gives thread-safe one-time initialisation without a mutex of my own. Because the storage is static, opening a stream can no longer fail for the table, only for its own record and buffers.

The record then keeps a const coefs pointer. FreeRec must stop freeing it. Dup should share the pointer rather than copy the wing, and that code still needs a look. The allocation-failure tests will see fewer allocation calls. Tests should pin down several things. The shared wing must match a freshly designed one bit for bit. Repeated calls must return the same pointer, and the two qualities must get different pointers. Streams with different factors, and their copies, must all report the shared wing through a handle accessor, with an invalid handle yielding {nullptr, 0}. Closing some streams must leave the others working. Concurrent first calls from several threads should be exercised.